When programs are cut (for example Programs=4711), a client fetching the whole stream over HTTP should still get the source stream, handled the same way a viewer of an uncut stream gets it. This must hold even when the delivered bytes lose the packet boundary: the stream starts mid-packet, a stray byte is inserted, or a byte goes missing. In those cases the viewer must receive only whole packets that begin at a real packet start, never bytes shifted against the boundary. This needs a test that pins it down, because a shifted stream is unusable to any player.

There is already a test, TheWholeStreamViewerGetsTheSourceWhileProgramsAreCut. It configures Programs and feeds clean packets, then checks that the /stream.ts viewer gets the source and not the cut output. That only covers aligned input. The whole-stream path runs next to the program cutter, so it probably shares or sits beside the cutter's own packet alignment. It is unclear from here whether it finds the packet start again the way the uncut path does. I want a test that says exactly what the viewer must get once the bytes slip.

The input I build starts from TsPackets::Make(1, 700) and damages it in three ways. The first block begins at byte 100 of packet 1. A stray 0x00 goes in at byte 50 of packet 200. Byte 50 of packet 400 is dropped. To make the expected output unambiguous, I fill packets 1, 200, 400 and 401 with 0xFF from byte 8 onward, so no false 0x47 appears behind their sync byte. That makes the losses predictable.

Packet 1 is gone because the stream never reaches its sync. For packet 200, the viewer gets 188 bytes from its sync: the first 50 bytes, the stray byte, and the rest minus its last byte. The stream then picks up again at packet 201. For packet 400, the 188 bytes from its sync take in packet 401's sync byte to make up the missing byte. Packet 401's remaining bytes are then skipped, and the stream resumes at 402. I build that expected byte sequence explicitly with iterator ranges. This keeps the arithmetic in the test visible rather than hidden in a helper.

Delivery goes through device.Deliver in 187-byte pieces. Most pieces do not end on a packet boundary, so a resync that only works within one delivery would fail. That needs std::min, and I also use std::fill and std::equal, so the file needs the algorithm header. I compare packet by packet rather than the whole body at once. A failure then names which packet of the viewer's stream went wrong, and the message says "packet N of the viewer's stream" so the shift shows where it starts. The body length must match first, so a missing or extra packet is caught before any comparison.

Edge cases are covered by the three damage kinds: a partial lead-in, an inserted byte, and a deleted byte in packet 400. After them come hundreds of clean packets that must come through unchanged. If the server currently passes shifted bytes, the comparison at packet 199 or so fails, and the production path has to be changed to find the packet start again. The test ends with Writer().StopWrite() like its neighbour.